The console module still offers a way to read the program's command-line words as UTF-8, `Utf8Arguments`, with a Windows body built on the shell's command-line splitter. It probably has no remaining caller, or belongs elsewhere. The module should go back to only what its header promises: UTF-8 output, terminal checks and the Enter-key wait. That leaves no dead Windows-only code or extra headers behind.

Today the Windows `Utf8Arguments` calls `CommandLineToArgvW` on `GetCommandLineW()`. If that fails or its count differs from `argc`, it falls back to `argv`. Otherwise it converts each wide word with `WideCharToMultiByte`, sizing first and then trimming the terminating zero. The header documents it as the way to get UTF-8 words on Windows, where `argv` holds the ANSI code page. I want the function gone from both the header and the Windows file rather than kept as an unused export. Once it goes, `<shellapi.h>` and `<utility>` have no other use in this file, and `<string>` and `<vector>` have no other use in the header, so those includes come out too. `UseUtf8Console` and the terminal checks are untouched.

Before removing it I still need to check every caller, probably `main`, and see how arguments reach the program afterwards. Any non-ANSI argument on Windows must still arrive as UTF-8 by whatever path now handles it. Any POSIX counterpart of the function needs the same treatment, and if shell32 was linked only for `CommandLineToArgvW`, the build settings deserve a look. A test should confirm that both builds compile and link with no dangling reference. It should also check that a non-ASCII argument still comes through intact on Windows.